The per-call memory bound needs to count the copy of each contact's self-energy at its real size. Today there is no way to tell how much of the device a contact reaches. A contact's self-energy is nonzero only on the block of device orbitals that couple to it. It should be sized from the first such orbital to the last, not across the whole device, so the bound is realistic.

Today the partition code walks each contact's couplings only inside contact_couplings. That function fills the tm and st planes and prints the misordering warnings, so nothing can ask which device orbitals a contact actually touches. I'll pull the pair walk out into a for_each_coupling template. It passes the device index, contact index, both elements and a misordered flag to a visitor. contact_couplings keeps its behaviour, warnings included, on top of it. The new coupled_device_orbitals, declared in this header, reuses the same walk and doesn't copy the loop bounds. It reports, per contact, last minus first plus one over the device orbitals where h or s is not 0, and 0 when no element is. The driver's call_memory then sizes each contact copy as a square block of that many rows.

Edge cases are a contact numbered before the device, a coupling only in the overlap matrix, a contact with no coupling at all, and cluster mode, where every contact yields 0. The test should pin exactly these, including a span with gaps, which counts 2 for orbitals 2 and 3 and 4 for orbitals 1 and 4.